Today the test screen cannot tell when a command it sent, such as a Start or Cruise press, has actually been dealt with by the engine. Between the press and the engine's answer, the screen keeps offering buttons and ring or slider controls that no longer apply. We want each command to be trackable until the engine has judged it: a start counts as judged once its run is under way or was given up, and an idle-screen question counts once it is answered. That lets the window treat the start as pending, disable what the start disables straight away, and stop guessing from its own state.

Right now `Send` returns nothing, so the window has no handle on the command it pushed. It patches over this with its own guesses: it keeps a shown ring, resyncs the combo in `EnableFanControls`, and filters slider moves by phase. `COperatorInput::Push` already stamps each command with a `seq`. So I'll have `Push` and `Send` return that number, with 0 meaning the command went into no queue. The engine will then publish a `judgedSeq` in the snapshot, from a new `JudgedThrough()`. The window compares that against what it sent and drops commands once they are judged.

The subtle part is when a start counts as judged. Taking it off the queue is too early, because the start's first question, proceed or cancel, is still open. So I track `m_nAnsweringSeq`, the idle command currently being answered. Until it resolves, whether the run is given up or under way, `JudgedThrough` must stay below it. I'll also split `ShowFitCurves` out of `TakeScreenCommand`, probably so it can be answered on its own. The test should check three things. During the question, `judgedSeq` is still below the start's seq. After a No the run is not `Busy()`, and after a Yes it is. At the end, `judgedSeq` equals the total number of pushes.